The carver can only recover a JPEG that lies in one contiguous stretch of the input. On a disk image, a photo is often split across non-adjacent clusters. Such a photo either comes out truncated or garbled, or it is not recovered at all. We want a fragments mode, enabled with -fragments, that puts a photo back together from its pieces. The listing has to say what happened: which block size the search used and where that size came from, which byte runs make up each written photo, and why a candidate was not written. Without that, a user cannot check or trust the files that were put together.

At present the printer interface reports a carved file through carved_output. It takes a CarvedOutput that holds one start and one stop offset plus a byte span. The text printer turns it into a single line, "restore <n> bytes to file '<name>' (offset <start> to <stop>)", and treats the write as short when written differs from stop minus start. That model assumes each output is one contiguous stream. It has no way to describe a photo assembled from several runs, and it has no event for a candidate that is deliberately left out.

I am reshaping CarvedOutput so that it carries a span of ByteRun in file order, the whole input region, the total length, and a pieces flag. The comment on carved_output describes both forms. A single unpieced run keeps the existing one-line text. Anything else gets a header line "restore <n> bytes to file '<name>' from <k> byte runs" followed by one "  run <i>: …" line per run. I am adding two virtual methods. fragments_block_size reports the search's block size and whether it came from the boot sector's cluster size. photo_left_out takes a reason, the soi offset, a host offset and a reason string, and covers three cases: an incomplete photo, a photo embedded in another photo's header, and a candidate with no frame and scan header. I prefer separate events over extra fields on CarvedOutput because a left-out photo has no file name and no write result. While I am in this code I am also renaming FrameHeader and ScanHeader to FrameInfo and ScanInfo, probably to free the old names for the fragment parser's own types.

Every Printer subclass has to follow: TextPrinter, ForwardingPrinter, the example in its comment, and probably any structured-output printer, which still needs a look. Tests should pin down three things. A contiguous carve still produces the old single line byte for byte. A pieced output lists runs numbered from 1 with correct end offsets. The short-write check now compares against length. Each of the three left-out messages and both block-size messages should also be checked.